When a stream fails, the pipeline reports an HTTP status but cannot read individual response headers from the error details. Callers need a header's value, such as a redirect target or a retry hint, looked up by name regardless of case, with a clear "absent" result when the header isn't there.

The pipeline maps GError domains through DomainOf and reads integer fields through UintField, and PipelineError carries httpStatus. Nothing reads string-valued response headers, though. HTTP header names are case-insensitive, while gst_structure_get_string matches field names exactly. So I walk the structure's fields with gst_structure_n_fields and gst_structure_nth_field_name, compare each with g_ascii_strcasecmp, and return the first match whose value holds a string. I return a null QString when the structure is null, the name is missing, or the value isn't a string, and the header comment says so. The function goes outside the anonymous namespace so that other code and tests can call it.

I also add static_asserts that kCoreMissingPlugin, kResourceNotFound and kResourceNotAuthorized equal the GStreamer enum values. Those constants are probably defined elsewhere so that callers don't need GStreamer headers, and the asserts keep them from drifting. A test should check a mixed-case lookup, a missing name, a non-string value and a null structure.